The simulated radio world only offers perfect links: every access point and the soft AP deliver data at once, with no delay, no loss and no weak-signal effects, and nothing can be broken on purpose while the firmware runs. That leaves the firmware's retry, timeout and reconnect code untested. I want per-link conditions (latency, jitter, rate, loss, segmenting, loss from a weak signal), set in the world file under `[ap.link]` or `[softap.link]` and changed live with the `link` control command. I want injected faults on connections and datagrams through `fault`, events scripted in the world file, and realistic field timings instead of only the fast test timings.

Right now the world registers hold the AP table, the radio timings, the low-port offset, the module and the medium. Each `WorldAp` carries atomic fields that can be changed live, such as `rssi` and the WPS window, but nothing describes how the link itself behaves. `WorldRadio` has one set of defaults, and the header says they are meant for tests. So any run of the firmware against this world sees an ideal network. Code paths that deal with a slow DNS reply, a stalled TCP peer or lost datagrams never run.

I will add a `WorldLink` to every `WorldAp` and a `softap_link` to the registers. The control command rewrites these while firmware threads read them, so every field is a `std::atomic`, following the pattern `rssi` already uses. I store loss as hundredths of a percent, from 0 to 10000, so it fits in an integer atomic and the text "2.5" or "0.25" maps to it exactly. All zero means a clear link: `rate_kbps` 0 means no limit and `segment_bytes` 0 means data arrives as it comes. `rssi_loss` defaults to true, so a weak signal adds loss unless the world file turns it off. The loss curve and how it combines with the configured loss belong in a separate link helper header, not here.

Faults need a handover from the control thread to many connections without a lock. I am using a fixed ring of 16 `WorldFault` slots plus a global generation. Each slot's generation is written last, so a reader that sees the new generation also sees the kind, match, port and peer. A connection remembers the last generation it acted on and picks up anything newer. The fault kinds are stall, resume, reset, half-close and drop-N-datagrams. A fault can match all connections, the module's local port, or the peer as the module sees it. Drop faults count down `remaining`, and every slot counts `hits` so the control command can report what it did. One edge case: with slots reused in turn, a burst of more than 16 faults can overwrite one before a slow connection sees it. I accept that for a test tool.

Scripted events get a fixed array of at most 64, each with an action capped at 160 characters. A fixed layout suits a register block, which is probably why everything else here is fixed-size too. An event runs a control command line ("ap", "link" or "fault") at a time counted from the board's start or from the station's first link-up. It runs once, or again every `repeat_ms`. It keeps its line number in the world file so the board's log can point back to it. I am adding `world_find_ap`, which picks an AP by index or BSSID and returns -1 when none matches, so the loader, the "ap" and "link" commands and events all resolve a selector the same way. For the timings, a `constexpr` field preset, `WORLD_RADIO_FIELD`, sits beside the fast defaults, and the docs explain its numbers.

Other parts have to change with this. The world loader must parse the link tables and the event lines. The control commands must handle "link" and "fault". The link helpers need settings snapshots, text parsing and a description. The network paths, including the DNS client's c-ares sockets, must apply delay and loss. The radio driver's tick and wake-up also need a look, because a fleet of modules all watching links should stay cheap when idle.

Tests should check that link tables load per AP and for the soft AP, with unset APs staying clear and keeping `rssi_loss` on. They should check that loss_percent converts to hundredths, that the RSSI loss curve hits its fixed points and that it combines with the configured loss (1 - 0.5 * 0.6 gives 7000). They should also check that text settings reject non-integers, non-numbers and unknown keys with exact messages.